Each view currently has to centre the scene on its content and record the model-view matrix itself before drawing. Pick and label positions then depend on every view getting this right. The base area should centre and record the scene itself, so views only draw.

Today paintScene sets up the projection and applies the fit scale glScaled(s) based on the box diagonal, then calls drawContent. Each override of drawContent translates by minus a centre point and calls rememberSceneMatrix to store GL_MODELVIEW_MATRIX into sceneModelView, which picking and labels use. The two views do this differently. PanelGLArea uses contentCenter(), and WGLArea uses content->getMeshBBox().center(). If a view forgets either step, picks and labels go wrong without any error. I'll move the translation by -contentCenter() and the glGetDoublev capture into paintScene, right after the scale and before drawContent. Then I can drop rememberSceneMatrix from the protected interface and change the drawContent comment to say the matrix is already set and remembered.

Both overrides then lose those lines. Before removing it, WGLArea's override of contentCenter probably needs a check that it matches its mesh-box centre. Otherwise its centring shifts. A test should render a view with an off-origin box and check that sceneModelView maps the content centre to the scaled origin, and that a click on a known object picks it.